The certificate view needs two answers about a file: whether its signature holds, and the signer details (digest, program name, certificate, nested signatures). Today it gets them through two independent calls, so on the non-Windows side each file is read and its PKCS#7 signature decoded twice every time the view is shown. I want the view to get both answers from a single request, with the file read and the signature decoded once. The verdict and facts must stay exactly what the two separate calls give today, for signed, tampered, nested, unsigned and missing files alike.

Right now VerifyFileTrust calls LoadEmbedded to get the file bytes and the embedded signature, then decodes it with DecodePkcs7. It reads the signed digest and first signer, recomputes the Authenticode digest over the file and compares it. It then finds the signer certificate, checks the signer's signature, and ends with VerifyChain. ReadFileSignature is separate. It calls LoadSignatureOnly, decodes the same blob again, and walks the first signer plus any nested signatures under kNestedSignatureOid, up to kMaxNestedSignatures. ShowVerdictAndSignature in the view calls both in turn on doc.path, so every display does the load and the decode twice.

The fix is to split each function into the part that loads and the part that works on an already decoded PKCS7. The verdict logic becomes a helper taking the Embedded and a raw PKCS7 pointer. It keeps the rule that a null pointer, meaning the blob did not decode, is reported as kTrustAsn1BadTag. The facts logic becomes a helper taking only the PKCS7 pointer; it treats null the same as "no signer" and returns nullopt. Both helpers go in an anonymous namespace. VerifyFileTrust and ReadFileSignature shrink to load plus helper and keep their public behaviour. A new combined entry point loads once with LoadEmbedded, holds the Pkcs7Ptr in a named local so both helpers see the same object, and returns the verdict and the optional facts together.

I would rather not fold the facts into VerifyFileTrust's return type, or add a cache keyed on the path. Other callers probably want only one of the answers. A cache would raise questions about staleness when the file changes on disk. A small struct holding a TrustVerdict and an optional SignatureFacts, declared next to the two existing functions in the header, keeps the existing API intact. On the Windows side WinVerifyTrust and CryptQueryObject each open the file themselves, so nothing can be shared there. That implementation simply returns both existing calls in one struct, and the view code stays identical on both platforms.

There are a few edge cases. When LoadEmbedded reports CannotRead or None, the combined call returns the same verdicts VerifyFileTrust does, with no facts. That matches ReadFileSignature, which returns nullopt whenever loading is not Found. The combined path uses LoadEmbedded, where ReadFileSignature used LoadSignatureOnly. I assume the two agree on when a signature is Found and on the signature bytes, but that still needs a look. Lifetimes are fine. In the slimmed VerifyFileTrust and ReadFileSignature the temporary Pkcs7Ptr lives until the end of the full expression, which outlasts the helper call. The facts helper copies what it reads into SignatureFacts, so nothing dangles once p7 is freed.

The view then changes to make one call, feed its verdict to ValidityOf, and add the signature rows only when facts is present. The rest of ShowVerdictAndSignature stays as it is.

The test should pin equivalence rather than particular values. For each fixture it compares the combined call against the two separate calls. The fixtures are signed, patched, two-entries, legacy-ts, rfc3161, nested, unsigned and a missing file. The test checks the verdict status and lastError, whether facts are present, and, when they are, the primary digestOid, programName, certificate presence and nested count. That covers the early-return paths, the bad-digest path, and the nested walk on both platforms.